The sheet's integrity check reports filter columns lying beyond the sheet as faults, yet a resize or a stored filter legitimately leaves such columns, and they hide nothing. Such a filter should pass the check. The dedupe test should model a script's write realistically.

Today integrityCheck walks mFilter.mColumns and makes two checks. It confirms each column's key matches the key it is filed under. It also flags any column whose posCol(key) is at or past mColCount, unless mColCount is zero. The second check is wrong. Shrinking the sheet, or loading a stored filter, leaves columns (and rows) outside the sheet, and they filter nothing. I could prune the filter on every resize instead, but that would still trip on stored filters, and it would probably throw away the user's filter if the sheet grows back. So I drop the bounds test, keep the key check, and explain in the comment why out-of-range entries are allowed.

The dedupe test fakes a script by calling internBytes on its own and checking that the call returns key. A real script puts the text into a cell. So the test clears cell (1,2), stores a CELL_TEXT Cell holding the interned value, and asserts that the cell's value is key. Clearing first releases whatever the cell held before. Probably a pool entry that no cell references would also draw complaints from the checks. The test still has to pin down that undo restores "lost" under a key other than the taken one. A further test should confirm that a filter column beyond the sheet produces no finding.